The same red-in-lowest-byte colour packing is written out separately in several places: the plot colours header, the status bar code and the palette table. The copies disagree on types. I want one shared definition of how a colour is packed, so the byte order cannot drift between copies.

Today this header packs its grid and curve colours with its own constexpr helper. It takes ints and returns std::int32_t, with red in the lowest byte. The status bar code and the 16-colour palette each keep a private copy in an anonymous namespace that takes unsigned and returns std::uint32_t. All three pack the bytes the same way, but nothing ties them together. The window is what decides the pixel layout, so the window header is the natural owner. I'll put one unsigned helper there, next to kRgbBlack, include window/window.h here, and delete the local copies.

I could keep this header's int version as the shared one, but the pixel and palette code works in uint32_t. So I'll make the shared helper return uint32_t. kGridGrey, kCurveBlue and kCurveRed stay std::int32_t. Each packed value is at most 0xFFFFFF, so the conversion keeps its value. A test should pin rgb(255, 0, 0) to 0xFF and rgb(0, 0, 255) to 0xFF0000, and check that these constants keep their old values.